Some source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should pass the formatter check without any change in behaviour, so that style diffs stop cluttering real changes.

This SSE2 converter file includes "display/convert_pixel.h" before "display/convert_paths.h". Sorted alphabetically, "paths" comes before "pixel", so the include order is wrong. Inside convert_555, the two lines that build low and high from lanes_555 over _mm_loadu_si128 loads are too long. Nothing is broken functionally. The work is purely formatting: swap the two includes, and break each long assignment after the equals sign so the call moves to an indented continuation line. The same treatment is probably needed in the sibling 565 converter, the timer test and benchmark, and the span and converter tests.

I'm not renaming anything or restructuring the loops, because that would mix semantic edits into a style pass. The swapped includes are probably independent of each other, but that still needs a look, and a build confirms it. No new test is needed. The existing converter and span exhaustive tests should stay green, and the formatter check should report nothing.